When a camera's clock runs a little apart from the computer clock that stamps its frames, replay gets long heats wrong. The frame grid comes from the camera's rated frame rate, so over a 1000 m race it slips a frame against the records. A record then shows a time that is not its own, the frame-count and time-stamp timing methods disagree, and the timing method check reports a mis-match that is not there. Every record should show its own time to the hundredth, both methods should agree, and the check should stay quiet. Cameras that keep the computer's time, and heats written before the rate was kept, should show the times they always did.

Right now `Take_Heat_Frame_Period` takes the period from the header's kept rate through `Frame_Period_Of_Rate`. If no rate was kept it falls back to 20 or 40 ms, and `m_mill_per_frame` is that period rounded. The grid is fixed by the rate alone. A camera's crystal runs some tens of ppm apart from the PC clock that writes `Capture_Mill`, so the gap between the grid and the records grows with every frame. At 400 ppm and 50 frames/s a frame is 19.992 ms on the PC clock. Over thousands of frames the grid falls a whole frame behind, so the time-stamp method and the frame-count method name different frames for the same record.

The records already hold the true period. Each one carries its capture events and its PC time, so I want to fit the period from them instead of trusting the rate. I'll use a least-squares line of time against frame events, forced through the heat start. The heat start is a frame of the same camera, so it is a known point, and fixing it leaves only the slope to find. That is one value, sxy/sxx. Reading every record of a long heat at open would be slow. About 64 records with an even stride, read in file order and ending on the last record, pin the slope to a tenth of a millisecond over the whole heat. That is plenty.

The fit must not take over when it shouldn't. If the fitted period is more than 1e-3 of the rated one away, that is further than any crystal drifts. In that case the records disagree with each other, not with the clock, so the rate stands and the timing diagnostics can point at the bad record. If the fit's difference times the furthest frame reach is within half a millisecond, the rate's own grid is kept. A camera that keeps the computer's time then shows exactly what it showed before, and the test can compare the period for equality. A heat that was never started, or has a zero start or no records, also keeps the rate. Heats written before the rate was kept never reach the fit, because their period is 0 until the 20/40 fallback. So they keep the 20 ms grid they always had.

To test this, the heat maker needs a drifting camera. The recipe gets a `drift_ppm` field, with a positive value meaning the camera runs fast. `Camera_Period_Of` divides the rated period by 1 + ppm·1e-6, and `Capture_Mill_Of` uses it. The command-line tool gets a `--drift` option, limited to ±1000 ppm to match the clock bound.

The replay test should cover 50 frames/s at 0, ±100 and ±400 ppm, 59.94 frames/s with and without drift, 25 frames/s at 400 ppm, and a heat written before the rate was kept. Each heat has three runs: one at the start, one around 1150 that crosses the first slip at 400 ppm, and one at 12000 near a 1000 m finish. For every record I check three things. It shows its own time within 6 ms. The next record comes a period later, within 10 ms. The two elapsed-time methods agree within 1 ms. The frame count shows the same last time. `Timing_Method_Analyze` must raise no prompt. The earlier-written heat must show the stamp rounded to 20 ms.

I also need a negative case. I take one record of a heat and push its time 20 ms later, a frame past its frame count. The method check must then say "Timing mis-match!" and leave the slider on that record. Separately, the rate table should be pinned so that only genuine 1000/1001 rates take the family period, and measured rates like 49.95 stay as measured.